When a page's capture hangs beyond every time limit, destroying the page leaves the capture's thread running until the process ends. That part is intended. The problem is that whatever the capture's thread runs afterwards still reaches back into the destroyed page. A late Finished from the capture writes into the page's finished state and posts a Finished emission on the page. Queued Start or Stop calls also read the page's capture member. This can crash or corrupt memory well after the page is gone. A capture that outlives its page should finish quietly, and the destroyed page should never be touched or emit anything.

Today BatchPage runs its CommandLineCapture on its own thread. The destructor calls AwaitFinished, which calls Stop and pumps events until FFinished turns true or StopLimitMs passes. If the capture still has not finished, the thread is unparented and left to the process's end. Everything sent to that thread, though, captures `this`. The Start and Stop lambdas dereference FCapture through the page. The handler for the capture's Finished signal sets the page's FFinished and queues `emit Finished` with the page as context. Once the page is destroyed, a hung capture that eventually finishes writes into freed memory and races with the page's deletion when it queues to it.

My fix is to cut every path from the capture's thread back to the page. FFinished becomes a shared_ptr to an atomic flag, and the handler captures a copy of that pointer, so the flag outlives whichever side dies first. The Start and Stop lambdas capture the raw capture pointer rather than `this`. For the Finished emission I hold a QPointer to the page and queue to qApp rather than to the page. The check of the QPointer then happens on the main thread, which is presumably where the page is deleted, so it cannot change under the check. If the page is gone, nothing is emitted. I prefer this to having the destructor disconnect or block. Disconnecting from the main thread while the capture's thread may be mid-emission is still racy, and blocking is exactly what the hang case must avoid.

Everywhere FFinished is read has to dereference the pointer: the destructor's check, and AwaitFinished's early return and loop. The header's member type changes to match. One thing still needs a look: whether the capture object is actually kept alive in the hung case. If FCapture is still a plain owned member destroyed with the page, the raw pointer in a queued Stop would dangle too. That ownership probably should be released to the thread in the destructor.

A test should build a page whose capture ignores Stop, and destroy the page once StopLimitMs passes. It should then let the capture emit Finished and spin the event loop. The test should see no crash or sanitizer report, and no Finished signal from the destroyed page. A normal run should still deliver Finished exactly once on the page's thread.